Handles given out for objects deep in an export do not reliably survive lumed being killed and restarted once the object's path is longer than PATH_MAX. The kernel cannot name such objects by path, so lumed cannot find them again. A renamed directory high above deep objects should not break their handles either. Handles to objects at any depth should keep finding the same object after a restart or a rename above them. Handles to objects that were removed or moved out of the export should go stale. Tests should hold lumed to this over very deep trees.

Today lumed finds an object again, after a restart or when its recorded name no longer leads to it, by asking for the object's full path and trimming the export's root off the front. It then walks the result one component at a time from the export root. That depends on the kernel producing an absolute path, which it cannot do once the path passes PATH_MAX. Walking back down a path longer than PATH_MAX by any single call fails in the same way. So a directory chain a couple of thousand levels deep is exactly where handles probably go stale wrongly, or lead nowhere. The server side is moving to find objects beneath a descriptor of the root and to resolve relative paths from there. This test file has to pin down the behaviour that work promises.

I want the tests to build the tree over NFS itself, so every level has a real handle the client holds. The fixture gets a chain record with each level's name, handle and fileid, and MakeChain fills it from the root down with Mkdir and Getattr. The names are fixed at nine bytes, so each level adds ten bytes with its slash. I assert that the export path plus ten bytes for each of 500 levels already exceeds PATH_MAX. That keeps the test honest if the temp directory is unusually short. A depth of 2000 leaves most of the chain past that limit.

Checking 2000 handles after every step would be slow and would tell me little more than a sample does. I sample every fiftieth level plus the last few, since the bottom is the hardest case. Getattrs returns a map from level to status, and I compare it against a map filled with one expected status, so a failure prints exactly which depths went wrong. A GETATTR that succeeds but returns another object's fileid counts as a failure. A handle that resolves to the wrong directory is worse than a stale one, and a status check alone would miss it.

The first test writes a file at the bottom, kills lumed with SIGKILL and restarts it, then expects every sampled level to answer and the file to read back. Next, while lumed is down, it removes the file and the bottom directory and moves the chain from level 1000 out of the export. After that the levels above stay live, everything from 1000 down is NFS3ERR_STALE, and so is a read of the file. On the test side I cannot reach those levels by path either. OpenLevel walks openat one name at a time with O_PATH descriptors, and the unlink, rmdir and rename all go through descriptors. The port is kept across the restart so the raw client still talks to the right server.

The second test needs no restart. Level 1 is renamed on disk to a name of 200 bytes, which makes every recorded name below it wrong and every path longer still. All sampled handles and the file must still resolve, and again after the rename back. This covers the live path, where a recorded name fails and lumed must look again.

Cleanup matters, because a 2000-deep tree cannot simply be removed by path. I use a directory-chain remover from the test support code that works through descriptors. For the moved part I pass the chain's names with the first replaced by "moved". Every descriptor I opened gets closed. The extra includes for climits, map and vector follow from PATH_MAX and the new helpers.